Every format recogniser that takes its file size from a header field still includes a header named after a couple of unrelated formats and calls a helper whose name says little. That misleads anyone adding a recogniser. The Matroska/WebM check and its siblings should use the general recogniser interface and a clearly named size rule.

The Matroska check reads the EBML header, uses the DocType to pick the extension, and when the segment size is non-zero it records the file's end as the segment offset c plus segment_size. That behaviour is correct. What is wrong is the plumbing. The file includes a header whose name ties it to a few specific formats, and it records the size through declared_size. The same pattern repeats across LXO, RealAudio, Maya, MRW, OneNote, Print Shop, LNK, MYOB, PFX, QuickBooks and Outlook stores.

I am moving every one of these files to the shared recognisers header and the renamed set_size_rule in the same step, so the old names can go. I am not leaving a compatibility alias, because that would keep the misleading names in use. Nothing about the size arithmetic changes, including the zero-size case in mkv that sets no size. The remaining references to the old header and old name elsewhere in the project still need a look. Existing tests should keep passing unchanged. A Matroska test should check that a known segment size yields c + segment_size and that a zero size leaves the size unset.